The command-line special fit and the Python special fit each carry their own identical copy of the logic that lists fixed coefficients as fixed in the reported result. The CLI fixed-parameter option and the Python fixed-values helper also each carry an identical callback that fills in given or automatic fixed values by name. These copies can drift apart. Both front ends should share one implementation so their results stay consistent, and their behaviour should stay exactly as it is today.

Today the special-fit command runs the engine's SpezielleAnpassung. It then passes every method's parameters, and the best one, through a file-local FesteMarkieren. That function walks the coefficients in model order. For each position k below vorgaben.size() whose entry is marked Fest, it moves the coefficient into Festparameter, and only while FestParZahl is below kMaxFestparameter. Every other coefficient is kept in Parameter. The Python Spezial function has a byte-for-byte copy of this. FixedParameters::Callback and Festwerte::Rueckruf are also duplicates of each other: each fills in automatic values, then looks up given values by Bezeichnung, and returns kSkipAbortByUser with the missing name when a value is neither given nor automatic.

I want to move both routines into the fitting library, in a GegebeneWerte header. The helpers will be SpezielleFesteMarkieren and FestwerteNachNamen, and the latter takes the name map, the dataset and the string that records the missing name. The fitting layer already owns TVerteilungsparameter, Spezialvorgaben and the callback type, so it is the natural shared home. Putting them in either front end would force the other to depend on it. Each call site then only includes the header and calls the helper. FestwerteNachNamen must keep capturing the dataset and the missing-name string by reference, the way the current lambdas do.

The behaviour must stay identical: the k < v.size() guard, the kMaxFestparameter cap, clearing the missing name in each callback right after the automatic values are filled in, and a given value taking priority over an automatic one. A test should pin this down. It should fix coefficients 0 and 2 of five, check the split and the order, and pass fewer vorgaben than coefficients. It should also check that an unnamed, non-automatic value aborts and reports its name.